When an expression step raises an exception partway through a run, for example a date moved by too many days or an oversized real used as an index, the values the run made can leak. A run that ends, whether normally or by an exception, should give back every value it made. There should also be a way for tests to check this.

Today the evaluator passes raw tVxValue pointers around. Infix allocates a fresh Out when the left operand is shared, and Prefix allocates V for negation. Parameter copies are built with new and then pushed. If ComputeInfix, a setter, or Assign throws before the value reaches the stack, that value is orphaned. The stack's own cleanup can't see it. Push itself can also fail inside push_back after the caller has already handed over its reference. ArrayAdd has the same problem: the array takes over Element's reference, but a throwing push_back loses it. So I'll give the evaluator an owning holder that releases on scope exit, and have Push and ReplaceTop take ownership of it. The holder lets go only after the vector holds the pointer. ArrayAdd will release Element and rethrow if push_back fails.

To test this I need a count of live values, so I'll add a static LiveCount. It is incremented in the constructor and decremented in the destructor. Pooled free values probably still go through the destructor, but that needs a check. The test should run several raising expressions, including nested negation, array literals, element copies and eval with a block. Each one should throw EInvalidOp, leave the expression stack empty, and leave LiveCount where it started.